The spherical expansion can return rows containing inf or NaN. Its sums over neighbours or k vectors can leave double range even when every input passes the checks, as with LODE at a narrow width and a high exponent. Such a row should end the call with a clear "non-finite descriptors" error instead of being returned silently, as other descriptors already do.

Right now spherical_expansion_rows writes each atom's block into its place in the output. It either copies the coefficients directly or accumulates the pair products when kind is 3, and nothing looks at the values. spherical_expansion_by_pair does the same for each pair row. The radial values are finite individually, but their sums can overflow, so inf or NaN ends up in the output. The EAD code already has a no-inline row check that makes one pass over a row that is still in cache. I want to move that into a shared core/finite.hpp and call it after each row is complete, using the kExpansionNonFinite message. Checking every entry inside the accumulation loops would slow down the hot loop.

There are three places to cover: the memcpy path, where the row length is n_coefficients, the kind-3 path, where it is the full block, and the by-pair values row of out.width. The check runs inside the parallel per-atom lambda, so the exception comes out through the parallel wrapper, and that should be confirmed. A test should feed in an overflowing LODE configuration and expect std::invalid_argument with this message for both entry points. It should also check that ordinary inputs still give the same numbers.